When a folder holds an SGF collection (several games in one file), the site generator's page only reflects the first game, and nothing tells the user or reader that the others exist. With --verbose, each collection file should be reported as a collection of N games whose page board shows the first, and this should happen whatever --fallback mode is chosen. Single-game files should not get that report. When a page carries a diagram, it should also tell the reader how many games the file holds.

A collection like "(;GN[one];B[aa])(;GN[two])(;GN[three])" is a valid SGF file, but the page built from it draws only the first game's board. The other games vanish without any sign, so both the person running the tool and the reader of the page may assume the file holds one game. My plan is to count the game trees when the file is parsed and expose that count in two places. The verbose line is "set.sgf: a collection of 3 games; the page's board shows the first". The page note is "This file holds 3 games". The verbose message has to come from a code path shared by every fallback mode, not from the diagram or viewer branch, because the user needs it even with "none". The page note, by contrast, belongs next to the diagram. With fallback "none" there is no diagram, so the page should not carry it.

The test loops over "none", "diagram" and "viewer". For each mode it runs the CLI with --verbose on a folder holding the three-game set plus an ordinary one-game file. It checks that the collection line appears for set.sgf, and that no collection line appears for one.sgf. It also checks that TervanilOB/set.htm contains the count only when a diagram is present.